Tests and benchmarks cannot reach an HTTPS site they set up themselves, because the HTTP client only trusts the system's certificate authorities and so rejects a certificate signed by a locally made authority. We need a way to name a PEM authority file through the TOLLENBY_CA_FILE environment variable, with certificate checking still always on.

Today HttpSession::Impl::Prepare configures each easy handle: it clears the proxy and suppresses connect headers, but leaves certificate verification at libcurl's default of the system store. The demo site is gaining an HTTPS mode that serves a certificate chain given as PEM files. Those files will come from an authority the test made, so every transfer to it would fail verification. I want to point CURLOPT_CAINFO at a file named in TOLLENBY_CA_FILE when that variable is set, and change nothing when it is not. Turning off peer or host verification would also make the tests pass, but then the tests would no longer check the path that production uses. I will not do that.

I read the variable once, into a function-local static std::string, so the pointer handed to curl stays valid for every handle. An empty value counts as unset, which keeps the system store. This needs cstdlib and string. A test should start the secure DemoSite, set the variable to its authority, and check that fetches succeed. Without the variable, the same fetch should fail.